The names of cable states are spelled out in several places: the metrics' cable gauge has its own table, and the bus and the status view each have their own switch. When someone adds a state or renames one, these copies can drift apart. A state added to the enum can then be missing from the metrics, or show a different name there than on the bus. Each state should have one name, kept in one place beside the enum, and the metrics, bus and log should all use it.

At present the metrics text builds the rqv5flash_station_cables gauge from a local States table of ten state–name pairs, typed with a fixed size of 10. Nothing ties that table to the SlotState enum. A new state would be silently left out of the gauge unless someone remembered to edit the table. The header that declares SlotState is gaining a constexpr codeName switch that returns nullptr for any value it does not cover. That gives me a single source, so I am dropping the local table. The gauge loop will walk SlotState(0), SlotState(1) and so on until codeName returns nullptr, which emits the states in the enum's order. This order matches the old table's order.

The loop relies on the enum staying contiguous from zero and on every enumerator having a case in codeName. Without a case, the walk would stop early. A switch without a default will probably earn a compiler warning for a missing case, which is the safeguard I want. A test should check that the gauge lists all ten states with the same names and in the same order as before, and that the count for each one is right.